The mount-skip test macros declare a local named `reason`. A test that already has its own `reason`, or passes an expression using that name, gets shadowing warnings or the wrong value. Both macros should work in any test body without name clashes.

Both QUORVEL_REQUIRE_MOUNTS and QUORVEL_REQUIRE_MOUNT_OF open a do/while block and declare `const QString reason` from ScopedMount. If that text is non-empty, they QSKIP with it. Because the block is a new scope, any `reason` the surrounding test declares is shadowed, which warns under -Wshadow. In QUORVEL_REQUIRE_MOUNT_OF it is worse. The argument `what` is expanded inside the initializer, where the new `reason` is already in scope, so an argument that mentions `reason` would read the uninitialized new variable instead of the caller's.

A lambda or helper function could avoid the local entirely, and so would calling the ScopedMount function twice. But the simplest fix that keeps behaviour identical is to give the local a name no test is likely to use, such as `mountSkipReason`. The skip condition and message stay the same. A useful check is a test that declares its own `reason` and uses either macro: it should build without shadow warnings and still skip with ScopedMount's text.